The serial terminal tests share the real user settings file and a process-wide list of serial ports with every other test and with the developer's own setup. Each test deletes that file before and after it runs, and it registers a fake port globally and has to remember to unregister it. Tests can wipe a developer's saved settings, can leak state into one another, and cannot safely run in parallel. The terminal should read and write its settings, and take its offered ports, from whatever the caller hands it. Then the tests can each use a private file in a throwaway folder and a private port list.

Right now the fixture in this test file removes SettingsFilePath() in both SetUp and TearDown. It adds a "Test pty" entry through the global AddSerialPort and takes it out again with RemoveSerialPort. Every read and write goes through the free functions WriteSettingString, WriteSettingInt, ReadSettingString and ReadSettingInt. CSerialTerminal itself is built from only a parent and a FailureQuestion. Inside, FillLists walks ListSerialPorts(), and LoadSettings and Reconfigure use the same global setting functions. So the terminal is tied to one settings file and one port registry, and the test has no choice but to clobber the real file.

The fix is to give CSerialTerminal its dependencies through the constructor. It takes a SettingsStore& that it reads and writes, and a const SerialPortList& whose Entries() fill the port combo. It keeps both as members, settings and ports. I could have kept the globals and added a way to point the settings path somewhere else, but that is still shared mutable state across tests. A store passed in matches how SerialNumbering already receives a SettingsStore, and the preference loading is moving to take one too. The port list is const because the terminal only lists ports and never registers them. It must be a reference that outlives the dialog, and the fixture's members ensure that.

Inside Reconfigure, the local SerialLineSettings variable is also called settings, which would now shadow the new member. I need to rename the local or otherwise resolve the clash there. The write of the section, currently through ReplaceSettingSection, should go through the store as well. I should check that SettingsStore offers an equivalent. The caller that opens the terminal from the main window also has to pass a store and the app's port list. That still needs a look, and so does anything else calling AddSerialPort or ListSerialPorts.

In the test, the fixture gets a testing::ScratchFolder, a SettingsStore on folder / "zelk.conf", and a SerialPortList. SetUp shrinks to ports.Add with the pty path, and TearDown goes away. Member order matters: the folder must be declared before the store that names a file inside it, so it is built first and destroyed last. StorePort and every direct read or write switch to store.WriteString, store.WriteInt, store.ReadString and store.ReadInt. Each CSerialTerminal is built with store and ports ahead of the Answer callback.

The tests should still pin down the same behaviour, now against the private store. A fresh store starts from COM2, 9600 and 8 data bits. Stored values are picked up, "test PTY" matches "Test pty", and a changed speed is written back as 921600 with bits 7, parity 2 and stopbits 2 kept. Out-of-range bits of 9 and parity of 5 leave index -1 and no open port. The Abort/Retry/Ignore flow and the byte pass-through run on the private port list. Because the file begins empty in a new folder, the first-start defaults are honestly tested rather than relying on a delete.

There is also a Close button to add to the dialog's top row that calls reject. That goes with making the terminal easier to dismiss, and I set it not to be auto-default so Enter keeps going to the terminal. Elsewhere, the serial numbering test gets a store member on SettingsStore::UserFile() in place of a per-case local. Its checks then read back through that store instead of the free functions.